The cancelled-items part of the sales maintenance screen defines every dataset and grid event handler as an anonymous lambda inside its wiring routine. That makes the handlers hard to find, name in a stack trace, set a breakpoint on, or call from a test. The "send the pending change now, undo it if the server refuses" logic is also written out by hand here and again in other parts of the screen. The handlers should become named members of the part, and sending should use one shared behaviour. What the user sees must not change.

Right now `CancelledItemsPart::wire()` attaches ten lambdas to `cdsItensCancelados` and `dbgItensCancelados`: calc fields for VRTOTAL, the three guards, AfterInsert fetching the next NRSEQITVENDC, BeforePost validating and filling the key fields, AfterPost and AfterDelete sending, and the grid's ColExit and EditButtonClick. The work is fine. The problem is that it has no names. A failure inside any of them shows up as an anonymous closure, and none of it can be reached without going through `wire()`. The file-local `sendItensCancelados` does the send-at-once dance itself. It returns if `changeCount()` is below 1, calls `SetItensCancelados` with the delta through `CheckResultServ`, and merges the change log. On any exception it calls `cancelUpdates()` and rethrows. The tax-item part repeats the same shape for `DelImpostoItem`, with a progress scope added.

I'll give each handler a member function named after the component and the event, such as `cdsItensCanceladosBeforePost` and `dbgItensCanceladosColExit`, in the same style the register and item-tax parts are moving to. `wire()` then shrinks to a list of assignments through `handler(this, &CancelledItemsPart::...)`. That keeps the wiring readable at a glance, and each body becomes an ordinary method. I'll move the bodies unchanged, including the comment about pricing the row's product even when the code is left empty, and the `quantityTyped` reset on the item part. Making the lambdas free functions in the anonymous namespace was possible, but they need `f` and the `Vd_*` members, so member functions fit better. I need to check that `handler` is available through the includes and that it adapts both signatures in use: `ClientDataSet&` and `Control&`.

For sending, I'll pull in the shared helper header and have `sendItensCancelados` call `sendAtOnce(f, f.cdsItensCancelados, "SetItensCancelados", {})`. The empty last argument matters. The current code shows no progress here, while the tax part passes "DelVenda" for its progress text. So the helper probably opens a progress scope only when given a message, and I need to confirm that. I also need to confirm three more things: the helper still skips the call when there are no changes, it runs the result through `CheckResultServ`, and it cancels the updates and rethrows on failure. If it stopped rethrowing, the dataset would stay posted locally after a refusal, and that would change behaviour.

The header needs the ten declarations. Since it only refers to the platform types by reference, forward declarations of `ClientDataSet`, `Control` and the others in `platform` keep it light, and the source file already has the full definitions. I'll keep `cancelledGuards` and `sendItensCancelados` file-local, because no one else needs them.

There are a few edge cases I want to keep. The AfterInsert progress scope must still close before NRSEQITVENDC is assigned. When the code packet comes back empty, the field must still get a null value. BeforePost still zeroes VRACRITVENDC, VRDESITVENDC and VRPERCVENDC only when they are empty. The `static_cast<DBGrid&>` in ColExit relies on the sender being the grid, which is still true because only the grid is wired to it.

Tests should cover the following now that the handlers are reachable by name. AfterPost with a pending change sends one `SetItensCancelados` call carrying the delta and leaves the change count at zero. A refused call restores the dataset and lets the exception escape. With no pending change, no call is made. BeforeInsert, BeforeEdit and BeforeDelete abort under the guard conditions. ColExit on QTPRODVENDC clears `quantityTyped`. VRTOTAL matches `ItemTotalText` for a sample row.